The serve command listens on a single address only. Someone who wants the card reachable on both 127.0.0.1 and ::1, or on loopback plus one LAN interface, has to pick one. The address argument should accept a comma-separated list, with every transport listening on each address and keeping one port per transport across all of them. A list with any entry that is not an address must fail with "no such address". The warning about open access should appear whenever any listed address goes beyond loopback. The startup line should name a host clients can actually use.

Today RunServe turns the whole address string into one QHostAddress in o.address. Start rejects it with "no such address" when that address is null and otherwise hands it to serving.start. After that, one isLoopback check decides between the open-access warning and the "only … are let in" note. The final "Listening on" line prints the raw string the user typed. A comma-separated string therefore parses to a null address and is refused outright. Nothing downstream could carry more than one address anyway, because each transport's listen takes a single QHostAddress.

I am giving ServeOptions a list, o.addresses, and widening Transport::listen, ScpiServer and HislipServer to take a list of addresses with one shared port. I do not want to start one Serving per address: that would give each transport a different port per address, and the resource strings and the mDNS announcement would no longer agree on a single port. The servers need a listener that binds every address on the same port and merges incoming connections. ScpiServer and HislipServer switch from QTcpServer to that listener, and the other transports probably need the same treatment. VXI-11 is IPv4-only, so on an IPv6-only list it should be reported as a per-transport failure rather than stopping everything.

In this file I split the string on commas, trim each part, and treat the request as unknown if any entry is null. A trailing comma produces an empty entry, which is null and is refused, and that is fine. The warning now fires if any address is not loopback. I am also tightening the else branch to require a non-empty allow list. Currently, with sign-in required and no allow list, a non-loopback address falls into that branch and probably prints "only  are let in" with nothing after it. For the "Listening on" line I take the first address through ResourceHost, so an IPv6 address is bracketed the way resource strings write it and the joined list never appears before a port in that line.

The tests should serve on 127.0.0.1 and ::1 together and expect resource strings for both hosts on the same raw, HiSLIP and HTTP ports, with no failures. They should fetch the web page from each host. Restarting on ::1 alone with VXI-11 should give exactly one failure carrying the IPv4-only message. The test HTTP client must connect to the IPv6 loopback when it binds an IPv6 source address.